In the game-sprite rendering case, each sprite's tint is set by a separate colour call placed before the sprite is drawn. The game always draws a sprite tinted, placed, turned and sized in one go, so the case should draw them the same way. Today the tint can drift apart from the sprite it belongs to. If the colour call is forgotten, moved or reordered, a sprite quietly inherits whatever colour was current. The results then look plausible but no longer test what is intended. The tint should be part of drawing each sprite.

Right now the local drawSprite helper takes a display list id, a position, an angle and a size. It pushes the matrix, translates, rotates and draws. In gameSprite, every call is preceded by its own glColor4f: opaque white, then three translucent tints, the last one for the sprite whose picture failed to load. This works, but the colour lives outside the helper. Nothing ties a tint to its sprite, and the case relies on current-colour state carried between statements. The neighbouring cases are being tightened in the same spirit. One case that draws a textured quad now sets its colour to white explicitly instead of trusting leftover state.

I'll give drawSprite a leading const Colour& tint and have it call glColor4f with the tint's r, g, b and a before pushing the matrix. The colour belongs to the current state, not the matrix stack, so setting it before the push is fine. I'm not wrapping it in glPushAttrib(GL_CURRENT_BIT). The game doesn't restore the colour after a sprite, and the case should follow the game's sequence of calls. The callers then pass the colour inline with brace initialisers, and the four separate glColor4f calls go away.

One edge case is the white sprite, which I write with three components. That relies on Colour treating a missing alpha as opaque. rect is already called with three values elsewhere, which suggests it does, but I should confirm the default on Colour before relying on it. The untextured "missing" sprite still gets its yellow tint through the same path. The expected picture should be unchanged, since each sprite receives exactly the colour it had before. The existing checks that texturing and blending are off after endBlendedDrawing stay as they are.